The "you have just changed a date" note on the payment screen misbehaves when the loan has no construction-period end date stored. For an irregular loan with measured streams, a blank saved end date is treated as a real earlier value, so typing an end date looks like a change and a stale-stream warning appears. When nothing was ever saved, there is nothing to compare and no note should appear. Regular loans and loans with a saved end date should keep today's wording. The tests should cover loans with and without a stored end date.

In the date_change_note test, every row stores the same end date, gsEndDate "10-15-2023", next to the fixed gsLoanDate "01-15-2023". Each row varies only the kind of loan, the grid row, the units in row one, and the loan and end dates typed into the screen. So the comparison with a blank stored end date is never tested. The code that builds the note probably compares the typed end date with gsEndDate the same way it compares the loan date, and a blank against "11-15-2023" counts as a change. The case I want covered is an irregular loan with three grid rows, "4" units in row one, a new loan date "02-15-2023" and a typed end date "11-15-2023". With no stored end date, it should get no note at all, not the two-date wording.

I'm handling it where the note is decided, not by filling in a default stored end date. A made-up default would hide the fact that nothing was kept, and it could turn into a false "changed" or "unchanged" result. In my reading, a loan with no end date kept has no earlier state to measure against, so the whole note is suppressed, not just the end-date part. That is why the loan-date change in that row is expected to stay silent too. I still need to look at the note code to confirm that a blank gsEndDate really stands for this state and not for something else.

In the test I'm adding a stored-end column to each row and assigning it to gsEndDate. Every existing row gets "10-15-2023", so their expected text stays exactly as it is today, for both regular and irregular loans. I'm adding one new row with an empty stored end date and nullptr as the expected note. This pins down that a missing stored value produces silence, while the old rows keep checking the single-date and two-date messages.